HEIF and AVIF pictures with transparency import as flat, opaque images. The transparent areas fill with whatever colour the file stores underneath, so a logo cut out of its background comes in as a rectangle. PNG and Photoshop pictures already keep their transparency: the alpha either goes into the picture's mask or is cleared, depending on the version. HEIF and AVIF should do the same. When the file stores premultiplied colours, the half-transparent edges should come out at their true colour and not darkened.

Today DecodeHeifPixels always asks libheif for interleaved RGB. BitmapOfRgb then copies three bytes per pixel into the bitmap, swapping to blue, green, red order, and never writes the fourth byte. Any alpha plane in the file is dropped during decoding. The importer's transparent flag only covers PNG and Photoshop, and it checks for a 32-bit depth. HEIF is described at 24 bits. So nothing downstream would handle alpha even if the decoder kept it.

The decoder should take a flag saying whether the caller wants alpha. It should ask for interleaved RGBA only when that flag is set and heif_image_handle_has_alpha_channel reports an alpha channel. Asking for RGBA on an image without alpha would just have libheif produce an opaque channel for no benefit. Skipping the flag and always keeping alpha would also be wrong: when the picture is described as 24-bit, the importer keeps the fourth bytes as they are (AlphaRows::Keep), so they must stay at zero as they do now. I'll make one copier, BitmapOfInterleaved, that takes the byte count per pixel. It writes in[3] into the fourth byte for four-byte samples and zero otherwise. The stride check becomes width times that byte count, so a short RGBA row is still rejected.

The alpha then has to be split off the same way PNG's is. That is why I'm leaving the fourth bytes as raw alpha and not building a mask here. The importer can call the existing SplitAlphaMask, which either makes a mask or clears the bytes depending on whether a mask was requested and the version allows one. Reusing it keeps a single path for all formats with transparency. The header reader also has to report a 32-bit depth when the facts say the file has alpha. Otherwise the importer's transparent test never passes, because it checks CarriesAlpha on the codec together with kMaskDepth. The camera-format dispatcher has to pass the transparent flag through to this decoder, and the WebP and JPEG XL readers probably need matching work too.

Premultiplied colours are the subtle case. libheif returns colours as the file stores them, and heif_image_is_premultiplied_alpha tells whether they are premultiplied. If such colours go straight into a mask-based composite, the half-transparent pixels come out too dark. So after copying, when alpha is present and premultiplied, I'll run an UnpremultiplyAlpha pass over the bitmap. That pass has to skip alpha 0, to avoid dividing by zero, and skip alpha 255, where nothing changes. It should round, and clamp at 255 in case a stored colour exceeds its alpha. It belongs in the alpha-mask module next to SplitAlphaMask, because the other decoders may need it too.

Edge cases: a file with alpha decoded with the flag off must match today's output exactly, with the fourth bytes at zero. A file without alpha decoded with the flag on must take the RGB path. The decode-limit check and the failure messages stay where they are. The bitmap is unpremultiplied only after the copy succeeds.

Tests need fixtures that carry alpha. The HEIF writer should encode RGBA from a recipe with an Alpha option and, optionally, a Premultiplied option. The test alpha should be in bands: fully transparent, half, and opaque across the width. Then the tests should check that the mask matches the bands, that opaque pixels match the picture, that half-alpha pixels return close to the original colour when the recipe is premultiplied, and that the fourth bytes are cleared when no mask is made.